Every tracked allocation currently needs a second allocation for its tracker element, plus list bookkeeping, and that element can fail on its own even when the block itself succeeded. The heap offers its holder only one word per block, reached through the data pointer. The heap should let its holder keep a small record just before a block's data that stays with the block when it is resized or moved, and should give the holder two header words per block in use. Those words must read zero whenever the block is handed out again.

Today the heap exposes owner and set_owner on a data pointer, backed by spare[0] of the block header. The tracker uses that word to reach an element it allocates separately, and it keeps the elements in a doubly linked first/last list that every free has to unlink from. So a tracked block costs two blocks and two ways to fail. Once free blocks are listed by size bin through next_free and previous_free, the spare words are no longer needed while a block is free. That lets the heap hand both of them to the holder of a block in use and promise they start at zero.

I want allocate and resize to take a lead: a multiple of 16 bytes placed between the header and the data. It belongs to the holder, except for its last word, which leads back to the header. allocate and resize can also report the header through an out parameter, so the holder can then use a lookup by data pointer that returns 0 for anything that is not a block in use. I prefer this to keeping separate elements because the element then lives, moves and dies with its block. The tracker can also keep allocation order in one header word instead of a list.

The old owner test has to become a test of the new calls. The lookup must return the allocated header and then 0 after release, and a reused block must read zero in both words. A second test must pin the data offset at block + kBlockHeaderSize + lead, both on allocation and after a forced move. Writing 12 bytes keeps the test clear of the back-pointer word. Allocating a small block right after the first should prevent growth in place, so the resize really moves. The test then checks that the lead record and the payload both survive the move.